Stale-tunnel cleanup at startup always scans every process on the machine to check for another user's tun2socks, even on the common run where no interface or host routes are left over. Startup should skip that machine-wide scan when there is nothing to clean up.

Today cleanup_stale_tunnel first kills our own leftover bridge by pattern. Next it calls another_user_runs for a tun2socks with our tun device. Only after that does it query ip_json for the link and for the proto-tagged routes in main, both IPv4 and IPv6. If neither link_left nor routes_left is set, it returns. So the expensive another_user_runs call, which walks every process, runs on every start, including the usual case where nothing is left and we would return right away. I move that check below the early return, just before have_pkexec. The result stays the same: when something is left and another user's tun2socks owns the device, we still back off before asking for privileges.

The kill_by_pattern step stays first, since our own stale bridge should go regardless. The link lookup already treats an interface owned by someone else as theirs, so that case still holds. A test should pin down two things: with no link and no routes, another_user_runs is never called; with leftovers and a foreign tun2socks present, cleanup stops and pkexec is not invoked.